Callers that want the profile a card was last reviewed with have to look up the remembered name and then resolve it themselves. That lookup is repeated wherever it is needed. The profile module should offer this in one step: the card's remembered profile, or nothing when none is remembered, with failures reported as profile errors.

Today the header has RememberedProfile, which gives only the remembered name for a pid in a folder. ProfileFor then takes that name, returns nullopt when it is missing, and otherwise passes it to ResolveProfile(name, folder) to read the profile. Any other caller that wants the remembered profile would have to repeat this two-step. I want to declare RememberedProfileOf(folder, pid) next to RememberedProfile. It returns an optional LimitProfile and throws ProfileError in the same cases RememberedProfile does. It also throws when the remembered profile has been deleted or cannot be read. Putting this in the profile module means the absent-versus-broken distinction lives in one place. I keep RememberedProfile, since other code probably still needs the bare name.

ProfileFor then becomes a single call when no name is given. Its behaviour should stay the same, assuming ResolveProfile reports a missing profile as a ProfileError, which I still need to check. Tests should cover three cases. With no memory for the pid the result is empty. With a remembered, existing profile the result matches what ResolveProfile gives. With a remembered name whose profile was deleted, the call throws ProfileError and does not return empty.